Finding a value in a table and then listing the rows around it reads the found record twice under one index lock: once during the seek, and again, together with the table's record count, when the row walk starts there. On a shared table each read is a round trip. The walk should start from the record the seek already read, so a lookup costs fewer calls.

Today DatasetModel::findValue takes an IndexReadLock, calls seekValue, and passes the record number to RowWalk::startAt. That ends up in placeAt, which checks recno against table_.recordCount() and then calls table_.readRecord. seekValue has just read that exact row and checked its field, deleted flag and filter. While the lock is held the second read cannot tell us anything new, so on a share it is pure cost. I will have seekValue optionally copy the matching row into a caller's Row. RowWalk gets a second startAt overload that takes a Row. placeAt gets an optional pointer to a row already read: when it is set, placeAt copies it in and skips both the count check and the read. The recno == 0 guard and the visibility check stay.

I prefer this to caching the record count inside the table, because the row in hand removes both calls and stays local to the code that uses it. The caller must promise the row is fresh. That is why the new header comment ties it to the index lock still being held. The test should run the same seek-then-walk twice by number, once to warm the index pages. A third run with the row in hand should cost exactly two fewer reads, and it should still list the same rows in name order.